The bounds on reading one listing page are worked out inside the fetch loop. These are the processor time, the parser's memory, the wall-clock backstop and the answer size. A test that checks pages end within those bounds has to rebuild the same arithmetic by hand, so the two can drift apart without anyone noticing. The bounds should come from one place that both the scraper and its tests read.

Right now fetch_images builds the limits for its scraping::PageReader on the spot. It scales PAGE_READ_CPU_SECONDS by seams::timeout_scale() and PAGE_READ_MEMORY_BYTES by seams::memory_scale(). The wall backstop is five times the CPU seconds plus 5, and the answer allowance is 4 * MAX_PAGE_BYTES. The header comment describes the first three, but nothing exposes the computed values. So the bounds test recomputes cpu_bound, wall_bound and memory_bound itself, and its memory bound hardcodes the 1/32 scale it just set. If anyone retunes the multiplier or the constant offset, the test silently checks something else. I'll pull the computation into a header-declared page_limits() returning scraping::PageLimits, and have fetch_images construct its reader from it. That needs the page_reader.h include in the header. I'm choosing a function rather than more constants because the values depend on the seams scales at call time. A constant would freeze them before a test sets its scale.

The header comment moves to the function and now also mentions the four pages' worth of answer. The test should call kym::page_limits() after each set_timeout_scale and set_memory_scale. It should take cpu_seconds, wall_seconds and memory_bytes from the result, so it pins the reader's real limits rather than a copy of the formula. The memory bound then follows memory_scale without a separate 1/32 literal.